The limits dialog's widgets and handlers still carry designer-style names such as "CheckBox13", "BitBtn2", "No_limit", "Limit_Power_Edit" and "Limit_form", and methods like BitBtn3Click and FormShow. Nothing in those names says what a control is for. Tests, UI automation and anyone reading the code have to cross-reference labels and bit masks to learn which box or button is which. The dialog's object names and handler methods should say what each control does, in line with the descriptive naming going into the rest of the application. Behaviour, labels, bit masks and layout must not change.

Today the dialog builds its fourteen flag checkboxes from the kFlagBoxes table. Each entry holds an object name, a visible label, whether the box belongs to the auxiliary byte, its bit mask and a position. The names run from "CheckBox1" to "CheckBox14", and the auxiliary ones are not even in order: CheckBox14 comes before CheckBox9. The buttons are "No_limit", "BitBtn3" and "BitBtn2". The value edits are "Limit_Power_Edit" and "Limit_Energy_Edit%1", and the dialog itself is "Limit_form". The public methods match: LimitClick, FormShow, BitBtn3Click, BitBtn2Click and No_limitClick. A test that wants "the power-control box" has to know it is CheckBox3, and that CheckBox9 is its auxiliary twin.

I want each name to describe its role. The main flags become loadControl, forcedOff, powerControl, energyControl and limitT1 through limitT4. The auxiliary ones get an aux prefix on their counterpart's name. The edits become powerLimit and energyLimit1 upwards, and the buttons readLimits, writeLimits and closeLimits. The handlers lose the button-number naming, and the dialog becomes "limitsDialog". I am keeping the data-driven table rather than giving each box its own member. The table already ties name, mask and byte together in one place, and only its first column needs to change. Everything else in each entry stays as it is: the labels (including the trailing space on the forced-off one), the auxiliary flag, the mask and the position. readIntoDialog and flagByte therefore keep mapping bits to boxes exactly as before.

The energy edits keep the same scheme, with the index formatted as t + 1, so the edits stay numbered from one. The connections also stay the same. Cancel still only closes the dialog. Read and write still run through m_services.guard.operate. Only the lambdas' targets change to the renamed methods. The comment about values converting in order and stopping at the first bad one stays above the write handler, because the handler's body does not change.

Object names in a dialog only help if they are unique, since tests use findChild by name. I need to make sure no two entries in the table share a name and that the new names do not collide with the edits or buttons. Anything else keyed on the old strings also has to change: stylesheets, saved settings, or the main window's nameControls pass. I still need to check for those.

Several other places have to follow. The header declarations of the five public methods must be renamed. The main window's connection to the limit button calls LimitClick and has to call openLimits instead. That window is getting its own descriptive names at the same time, and the button the test clicks probably becomes "limits". The limits test refers to every old name, both through box(), edit() and findChild and in the refusedEntries data rows, so it has to be rewritten against the new names.

The test should pin down that behaviour is untouched under the new names. Loading the record 81983A40420F350000000000640000 plus 41 must tick exactly loadControl, limitT4, auxForcedOff and auxLimitT4, and must clear the stale powerControl box. The expected list changes order, because checked() probably sorts by name. The power and energy edits must show 150, 10000 and 0,53. Writing back unchanged must reproduce the same record. Setting power to 1,5 and ticking auxPowerControl must yield 81960040420F35000000000064000061. The refused-entry rows should keep every case, each now aimed at the renamed edits.